Several Windows-only source files each carry a private copy of the same UTF-16 conversion code: the registry wrapper, the atomic file writer, the system error text, the COM port code and the locale date format. The copies differ in small ways. The registry wrapper even has two converters, one for the program's UTF-8 key paths and value names and one for the code page 1251 strings it stores. I want all of these to share a single conversion in the common library, so that a bug in one copy cannot hide while the others are fixed. The registry's stored and returned bytes must not change.

The registry wrapper has three private helpers today. Convert turns an 8-bit string into UTF-16 with MultiByteToWideChar under whatever code page it is given. ToCodePage goes the other way, always under kStringCodePage, which is 1251. Name is a one-line wrapper that calls Convert with CP_UTF8. Open, ReadInt, WriteInt, ReadString and WriteString use Name for the key path and value names. WriteString uses Convert with 1251 on the value text, and ReadString uses ToCodePage on the REG_SZ data it reads back. Both directions return an empty string for empty input and pass no flags.

None of this is specific to the registry. The atomic file code has its own widen and narrow for UTF-8, and its narrow reads a zero-terminated pointer. The COM port code has its own Widen. The error text code calls WideCharToMultiByte inline, and the locale format converts one UTF-16 unit at a time. I am moving all of these onto one shared header that provides a widening and a narrowing function. UTF-8 is the default code page and another can be passed, because the registry is the one caller that needs 1251. With that in place, the registry wrapper's helpers reduce to calls such as Widen(path), Narrow(stored, kStringCodePage) and Widen(text, kStringCodePage).

I could keep Name as a local alias, since it documents that names are UTF-8. But once the shared default is UTF-8, the alias says nothing the call does not already say. I am dropping it and moving its comment next to kStringCodePage, so one place states both conventions: stored strings are 1251, and key paths and value names are the program's own UTF-8. I am keeping kStringCodePage as a named constant instead of writing 1251 at each call, so that reading and writing cannot drift apart.

I need to confirm that the shared functions behave the way the old registry helpers did. Empty input must still give an empty result without calling the API. Calls must still pass no flags, so a character outside 1251 is substituted the same way when narrowing. The narrowing call must accept a wstring_view with an explicit length, because ReadString trims the view at the first zero itself. Its handling of a buffer with no terminator depends on that. The atomic file code passes a zero-terminated wchar_t pointer, so I still need to check how the shared narrowing function handles that form. The zero-cutting in WriteString and the size computation of (wide.size() + 1) * sizeof(wchar_t) are unchanged, and so is the error handling through win_error.

The other callers need the same swap. The atomic file code should also take its temp-name matcher from a common header rather than keep isTempOf locally. The COM port code loses its local Widen; the port list code leaves it as well and has to go somewhere else. The locale code gets a real fix. Converting a whole run at once handles surrogate pairs that the per-unit loop broke. The quoted-literal branch should double '%' the same way the default branch already does. Each of these files needs the new include.

Tests should pin down the following. A Cyrillic string written with WriteString and read back with ReadString returns the same 1251 bytes. A key path or value name with non-ASCII UTF-8 opens and reads the intended entry. Empty names and values still work. A value containing an embedded zero is stored only up to that zero. On the shared helper, tests should cover a surrogate pair in both directions and a character that 1251 cannot represent.